The test that sorts the sample database's table by each column and applies it only checks tables fed back byte-for-byte as we produced them. Real users sort in a spreadsheet and save, and the saved file spells numbers the spreadsheet's own way and pads short rows. We want this test to show that apply still holds every prototype for such files.

Today SortedSampleKeepsEveryPrototype builds the sorted table, calls RunApply with Join(sorted) directly, and then checks that the exit code is 0, that KovrantTable of the rebuilt out.ldb equals Join(sorted), and that every prototype survives. So the only input ever tried is our exact serialization. A spreadsheet round trip changes number spelling and pads short rows, which is the case users actually hit. Nothing here checks it.

I mean to feed alternating columns through SavedBySpreadsheet, seeded from a std::mt19937 with a fixed seed of 3 so runs repeat. That covers both the clean and the saved paths inside the existing loop without a second test. I keep the assertion against Join(sorted) unchanged, because the rebuilt table should come out normalized to our spelling whatever the input looked like. SavedBySpreadsheet probably already exists as a helper from other tests, but I still need to check that it does. If it doesn't, I write it. I also need to check that apply's parser tolerates the padding and the number variants, and fix it if not. The header comment needs to describe the spreadsheet-saved input.